Two places in the runtime library make raw Linux futex syscalls: the thread-bias code and the read-mostly lock. Each does its own casts of atomics to int or uint32_t pointers and its own wake-all constant. The waits and wakes should behave exactly as they do now but come from one shared place, so the next user does not copy the syscall boilerplate again.

TThreadBias::EndSlowly waits on FInside with a raw FUTEX_WAIT_PRIVATE syscall, going through a local Word() helper that casts the atomic to int*. WakeEnder wakes with FUTEX_WAKE_PRIVATE and INT_MAX, because several threads may be ending the bias at once. TReadMostlyLock has its own Sleep and WakeAll in an anonymous namespace. They are the same calls, except that Sleep casts to uint32_t* and takes an optional timespec timeout. I want one wait/wake pair in a shared futex header that both files include. That removes the local helpers and drops linux/futex.h, sys/syscall.h, unistd.h and climits from these files. I'd rather not promote one file's helper and make the other file depend on it, because neither owns futexes.

The shared wait has to accept an optional timeout, because SlotReadersLeaveWithin passes one. The shared wake has to wake every waiter, never just one, since both WakeEnder and unlock depend on that. Wait semantics must stay the same: the caller reloads and loops after each wait, so returning early from a signal or from a changed value is fine. The new header needs its own implementation file or inline definitions, which I still need to write. A test should cover several concurrent enders waking, a writer being blocked and then released, and a timed wait that expires.